Tappable cards can only be used with a mouse today. Keyboard users cannot Tab to them, cannot see which card is focused, and cannot tap one with Space or Enter. Screen readers also cannot press them. Make tappable cards work from the keyboard and accessibility tools the same way buttons do, while plain cards stay inert.

Right now QuelmCard::setTappable only changes the cursor and hover, and tapped() fires only from mouseReleaseEvent when the release falls inside boxRect(). A tappable card never takes focus and has no key handling. I'll give tappable cards Qt::TabFocus, and NoFocus otherwise, and attach the shared QuelmFocusRing with an outline built from boxRect() and _radius, so the ring follows the box and not the margins. I'll also add a public activate() that emits tapped() only when the card is tappable and enabled, so accessibility press actions and the key handler share one path.

In keyPressEvent, Space, Return and keypad Enter activate the card. Auto-repeat and any modifier other than the keypad one fall through to QWidget, so held keys and shortcuts aren't swallowed, and a non-tappable card passes everything on. The test should check the following. A plain card has NoFocus and reads as a grouping. A tappable card reads as a button named by its labels, and its press action taps once. Tab focus draws the primary-coloured ring at the box edge. Space and Return each tap once. Clearing focus removes the ring.